The CLI `databases` command should list what the login window lists: the grade files, then the grades of the server set in Lssj.ini, each marked " (服务器)" and usable with `--db`. The backup test in this file must still confirm the backup copy stays out of that listing.

Today `BackupAndRestoreGoThroughTheBackupFolder` checks, through the fixture's `run` helper, that after a backup `databases` prints exactly "一年级.mdb\n". The point is that the file written into the “备份” folder is not listed beside the grades. Once `databases` without `--server` also appends the configured server's grades, that check depends on whatever the helper adds to the command line. The helper probably passes options of its own, and those could change what `databases` lists. So I call `runCli` directly with only `--dir g.programDir` and `databases`. This is the plain invocation a user would type, and it lists the files in the program folder.

I keep the exact equality on stdout so that any extra line, whether the backup file or a stray entry, still fails. When the configured server cannot be listed, the reason probably goes to stderr with the `serverGradesUnlisted` prefix, and this assertion only reads `out`. The server side of the listing belongs in a separate ServerCli test. That test should check the files come first, that a marked grade appears after them, and that `--db` accepts the marked name.